The plug-in test suites write the Pascal-style short strings of host records by hand. Each one copies the length byte and the bytes itself, and some use a separate kit helper. Every test should instead fill these fields through the single short-string writer from the plug-in interface, so that length and truncation rules live in one place.

In this settings test, the table name "Log" goes into rec.TableName by hand. The length byte is set from sizeof table - 1 and the text is copied with std::memcpy. That is why <cstring> is included. Other tests repeat the same pattern in their own helpers, such as a setShort function or a set lambda, and none of them caps the length at 255. The interface header now declares q9x_write_short and a C++ q9x::writeShort over std::string_view. That writer clamps the text to Q9X_SHORT_STRING_MAX and leaves the bytes after the text unchanged. Using it keeps the tests in agreement with what the host and plug-in actually accept.

Here the whole change is one call, q9x::writeShort(rec.TableName, "Log"), and dropping <cstring>. The header is already included through plugin/q9xcup.h. The test itself should still show the chosen band surviving a release followed by Run. Whether the write is correct belongs to the dedicated short-string test.